The lookup of a popup element list from a stored window handle, and its teardown, is written out by hand in both the icon button and the building screen. I want one shared way for each, so the two callers stay in step and do not drift apart.

Today CKAPIconBtn::OpenElementList and CBldgScrn::ElementList each check the handle for null, check ::IsWindow, and dynamic_cast the result of CWnd::FromHandlePermanent to CKAPElemListBox. Their close functions then clear the stored handle and call DestroyWindow, relying on the list to delete itself. I'll put both pieces on CKAPElemListBox as statics. Live takes the handle. Close takes the handle by reference, resolves the list, clears the handle, and only then destroys the window. Clearing first matters, because anything that reaches the list during destruction then finds no handle.

The building screen also needs the parent to redraw after the list is gone. So it reads the parent before calling Close and redraws after, and it still resets PopupListOpen. A null handle, or a handle whose window has already gone, must just clear the handle without crashing. A test should check that the handle is empty after Close and that a stale handle gives back null.